When a sequence file is read, in either the current or the older format, a scene file line made only of line-break characters, or of line breaks mixed with spaces, is taken as naming a scene file. The writer would store that same name as blanks. Such a line should be rejected as naming no scene file, just as an all-blank line is.

Today `readSequenceFile` and `readOlderSequenceFile` take the scene file line from `cursor.text()`. They raise `FileFault::NoSceneFileNamed` only when the line has no character other than a space. A line holding something like a stray carriage return therefore counts as a file name, even though it names nothing. The writer flattens such a name with `oneLine`, probably turning each line break into a blank. So the reader and writer disagree about what "blank" means. I want the emptiness test to look at the name the way the writer keeps it. I will check the flattened form with `oneLine` and leave the raw `sceneFile` value stored as it is.

Both readers need exactly the same test, so I am putting it in one small helper near `timeCell` instead of repeating the `oneLine` call in two places. That keeps the two formats from drifting apart. I still need to confirm what `oneLine` actually maps. Tests should cover, for both formats, that lines of only spaces, only a line-break character, or line breaks mixed with spaces all fail with `NoSceneFileNamed`. They should also confirm that a real name with a space in it still reads back unchanged.